Callers that sort an element's children by name against a NameTable (goal fields, team-record children) each write the same loop. It walks the children one by one and calls NameIndex on each, paying a full wrapper call per child. I want one way to visit every element child with its table index. It should cut the repetition and keep these hot paths cheap.

Today GoalFields and Pitchlog::CountTeamRecord both run a loop of their own. Each starts at FirstElementChild, steps with NextElementSibling and asks child.NameIndex(table) for every child. Each step crosses the wrapper and rebuilds a Node. The matching itself, checking the first byte with starting_with_ and then calling SameName, lives inside Node::NameIndex, which reaches into the table's private fields. I'll move that logic into a private NameTable::IndexOf that works on a raw _xmlNode, so both NameIndex and a new traversal can share it. The prefixed-name fallback goes into a free NameIndexIn helper.

For the visitor I'll follow the pattern VisitDescendants already uses: a template ForEachChild that erases the callable into a void* plus a function pointer. The non-template VisitChildren then stays in the .cpp and can walk libxml nodes directly. The index must still be -1 for names outside the table. The callback must not change the tree, since the walk keeps hold of the sibling links. Both callers then become lambdas with the same first-wins behaviour. Existing NameIndex tests should still pass. It is probably also worth a test that ForEachChild reports the right indices in order, including -1 and prefixed names.